The programs now keep a measurement history under the user's data directory, and it is on by default. The end-to-end tests only redirect the config and cache folders, so test runs write history into the real user data folder. Keep every test run's data inside its private temporary folder.

E2eRig already points XDG_CONFIG_HOME and XDG_CACHE_HOME at its temporary directory in its own process through qputenv, and XDG_CONFIG_HOME in the environment startProgram builds for child programs. XDG_DATA_HOME is left at whatever the machine has. Once the history database lands under the data location, which appears to be Velmor/TQ820/historia.sqlite judging by the ctl test, each window or child program the rig starts would open and fill the developer's real history. Runs would stop being isolated and would leave files behind.

I follow the pattern already in place rather than adding a separate switch to turn history off. That way the tests still exercise the default behaviour, with history on, just against a throwaway folder. I place it at config.filePath("data") in both spots, so the in-process window and the child programs share one location. The other rigs, the dialog test, the ctl test and the fork-based spawner, need the same variable set. The ctl test can then check that the history file exists and is not empty under that private data folder.